Data files name animations only as "spin" or "spin_<p>", and frames only as the image stem plus a number. When a sheet is built from several named pictures (a fleet), each picture's frames should be grouped under that picture's own name. When the pictures are frames of an animation turned to every angle, there should be one animation per angle holding its animation frames in order, plus a "spin" made of animation frame 0 at every angle. Godot 3 and 4, libGDX, Aseprite and JSON hash must all name these the same way, so an engine reads the same animations whichever format is chosen.

Today the names come from helpers in the data-format code: a frame-name function that gives `<stem>_<k>`, and an animation list that gives "spin" for one picture or "spin_<p>" for picture p of several. The plan now carries `pictureStems` and an `animation` flag, so both naming schemes move into one namer in `sheet/frame_names.h`. The writers then ask `NamerOf(plan, target)` for frame names and for `Animations()`. My part here is the test that keeps every format honest about those names.

The data-format test already reads each format back into `ReadFrame`s, but the Aseprite and libGDX readers are written inline in their own tests against fixed text. I lift both into helpers. `ReadAseprite` takes the parsed document and the milliseconds per frame, since the new cases are written at 12 fps and expect 83 ms instead of the 333 the old test uses. `ReadLibGdx` takes the text. The libGDX reader used ASSERT macros, which gtest only allows in functions returning void. Inside a helper that returns the frames, a malformed bounds or offsets line now records `ADD_FAILURE()` with the offending line and breaks out of the loop. The index line just reads on, and its `EXPECT_EQ` reports a mismatch. The old tests then call the helpers, so their coverage stays the same. The Godot reader is called the same way with the text and a Godot 4 flag.

The new test builds both plans from `TwoPictures()`. The fleet sets stems "hull" and "wing" and takes `Expected(fleet)` with "spin_0" renamed "hull" and the other picture "wing". That pins down that stems replace the numbered names and that frame order within a picture is kept. The animation plan is the same plan with `animation = true`, where a placement's `frame` is the angle and its `picture` is the animation frame. For each of three angles I take picture 0 then picture 1 and name them "s_<angle>". Picture 0 also goes into a separate "spin" list, which I append after all the per-angle animations. That is the order I expect every writer to emit.

Both plans go through Godot 3, Godot 4, libGDX, Aseprite and JSON hash. The expected list is the same for each, and the target uses the same image and data paths at 12 fps. For JSON hash I walk `animations` and look each frame name up in `frames`. That checks that the names in the animation lists match the frame keys and are not just counted.

One edge case is the Aseprite form. A frame tag names a contiguous `from`..`to` run. The "spin" frames at every angle generally are not consecutive, so the writer needs to skip tags whose frames are not a run. Whether this test's placements happen to put spin in a run is worth checking when I run it, because the Aseprite expectation includes "spin".

Finally I pin down the frame-name shape with `FrameNamer(animation, "s")(0) == "s_2_0"`: angle first, then animation frame. That also shows placement 0 is not angle 0. Elsewhere, the refusal check has to take the picture stems, since a stem becomes an animation name a format may not accept. The CLI and window tests that drop several pictures need a look too.